The data rows for the letter-folding test are longer than they need to be. Several hand-folded cases and the compatibility and emoji cases each take their own row, so the table reads as padded. I want fewer, denser rows. They should still check the same foldings: sharp s, ligatures, slashed o, thorn, eth, stroke, dotless i, compatibility forms, and dropped emoji.

Today the table has two "by hand" rows. One covers ß, æ, Œ and ø and expects STRASSEAEONOEUVRESO. The other covers þ, ð, ł and ı and expects THDLI. There is also a row for compatibility forms (the fi ligature, fullwidth A, modifier apostrophe) expecting FINAN, and a separate row where a sun emoji and a euro sign are dropped from "sun". Each fold is independent of its neighbours, so I can join the inputs and concatenate the expectations. The combined hand-folded row then expects STRASSEAEONOEUVRESOTHDLI.

I append the emoji to the compatibility input and keep FINAN as the expected result. That still proves a character outside 16 bits is dropped and not folded or split. The euro sign drops out of the table, so nothing checks that symbol on its own any more; I accept that as the cost of merging. The Greek, Cyrillic and CJK rows stay as they are. They test the first unfoldable character, which joining would blur. The row names change, so anyone who filters on the old names needs to update them.